The benchmark's floor measures each action on one connection that opens once. It then tries to account for the cost of the program's connection-per-statement design through a separate estimate: the cost of one connection open, multiplied by a count of opens. That estimate only covers preparing a statement on a new connection. It misses the cold page cache that every new connection starts with. It also cannot show what each measured action really costs when run the way the program's bank layer runs it.

What is wanted is a second floor. It should run the same statements with a connection per statement, so each action's design cost can be read directly. The picture import also needs to be measurable against the bank's picture names.

Today Floor opens one sqlite3 connection in its constructor and runs every statement on m_db. Two free functions sit beside it. connectionCostMs times opening a connection, preparing the question statement and closing it, then subtracts the time of prepareOnly on the open connection. commitCostMs times an update in its own transaction against the same update inside begin/rollback. The bench multiplies the connection figure by each action's open count to get openCloseMs. That product assumes a new connection costs only its open, its close and the schema read at prepare time. Any page the statement then reads is served warm on the long-lived connection but cold on a fresh one, and that cold read cost is exactly what the estimate leaves out.

Rather than refine the estimate, I want to measure it. I will make the Floor constructor take a Connections choice, One or PerStatement, with One as the default. Existing callers keep their behaviour that way. A small nested RAII class, Use, supplies the connection for one statement. In per-statement mode it opens the bank at m_path, and in one-connection mode it hands back m_db. On destruction it closes the handle only if it is not m_db. It converts implicitly to sqlite3*, so Statement and check take it without changes. The constructor still opens m_db either way, which keeps the destructor and the m_db comparison simple.

Scoping matters. countAndIds runs two statements, so the count gets its own block and its own Use before the ids statement takes a fresh one. examStart's paper statement gets a block too. That block has to close before pointQuery runs, because pointQuery opens its own connection. exec also goes through Use, so kClearAnswers inside examStart counts as a separate statement. storePictures deliberately holds one Use across the whole loop, since the import keeps a single connection for all its pictures. I should still check that begin, rollback and clearAnswers all route through exec. If they do, begin and rollback in per-statement mode would each open and close their own connection, and a transaction would not span calls. That is acceptable only because the PerStatement floor is meant for the measured actions, not for commit measurement. The bench probably keeps commit costing separately, and I need to check how it gets commitMs once commitCostMs is gone.

With connectionCostMs gone, prepareOnly has no caller, so I remove it and commitCostMs. In their place I add pictureNames, which returns the id and code-page-decoded picName of every question whose picName is not empty. I also add clearPictures, which nulls pic for those rows through exec. These let the bench set up an import measurement: clear the pictures, then find the names the import will look up in its folder. The hostile bank writer gains a picture folder alongside the bank for the same reason.

Elsewhere, the measure functions take both floors and fill m.perStatement next to m.floor. rowFor drops connectionMs and openCloseMs and reports perStatementMedian. The account function only counts p95 toward the worst when the row is within a frame.

A test should pin down a few things. Both modes must give the same results: pointQuery's picture and the counts of countAndIds. A PerStatement floor must leave no handles open after each call. storePictures must commit every picture on its single connection. pictureNames must list exactly the rows with a non-empty picName, in bank order, and clearPictures must leave none of them holding a picture.